Several CLI test files each carry their own copy of the helpers that duplicate the examples/shop folder and replace text in a file. These copies have already drifted apart, for example in their failure messages. The helpers should live once in the shared test support, so tests stay consistent and fixes are made in one place.

Today this test file defines its own copyOfShop and replaceInFile in an anonymous namespace. copyOfShop copies every entry of sourceDir()/examples/shop into dir/"shop". replaceInFile reads the file, finds the first occurrence of from, uses ASSERT_NE to fail when it is missing, replaces it and writes the file back. Nearly identical copies sit in other test files. One of them reports the file name in its failure message and the others do not, and one file copies only copyOfShop. I want a single definition in testsupport, declared in its header next to sourceDir, and then each test file just pulls the helpers in with using-declarations.

ASSERT_NE can only be used inside a function that returns void, and it would pin the shared helper's signature to that limit. So in the shared helper I use ADD_FAILURE, return early, and leave the file as it is. That also means testsupport has to include gtest. There is one behaviour change. Previously ASSERT_NE aborted only the helper and the test went on, so a missing string now still fails the test, and the test still goes on. The new message names both the file and the missing text. A test should check that a copied shop folder can be edited and that the caller sees the change.